The text field editor family has only three members registered and covered by the shared test suite: the text box, the bool box and the bool select. The date, list and command-button editors exist in the source but cannot be created by ProgID, so host forms that name them get nothing. They are also not exercised by the family tests. I want all three registered like their siblings and run through the same parameterised tests. Where their known behaviour differs, the tests should record that difference rather than hide it.

Right now the registration unit builds a ClassRegistration only for the box, bool box and bool select editors. Each one pairs a ProgID and a ClsId with the matching createControl factory. The test file has a kinds() table that drives the Family parameterised suite. Each entry carries a name, a maker, a kind enum, a prefix and a ProgID, and the table lists the same three editors. The date, list and command editors are therefore not reachable through the class registry and have no part in the shared contract tests.

The fix on the production side is mechanical. I include the three headers and add three more ClassRegistration objects, following the existing pattern. They use kTextDateProgId/kTextDateClsId, kTextListProgId/kTextListClsId and kTextCmdProgId/kTextCmdClsId, and those constants probably already live beside the existing ones; I still need to confirm that. I prefer extending the existing table over writing separate test fixtures per editor. The point of Family is that every member honours one contract, and a separate suite would let drift go unnoticed.

Adding the three entries to kinds() uses the enums QEBDateSelect, QEBList and QEBCmdButton, with prefixes "T_Date", "T_List" and "T_Cmd". Two existing tests then meet real behavioural differences, and I keep those visible rather than loosening the assertions for everyone. First, in LockLookReplacesTheLockColour the date editor's Locked setter sends no notices to the host. For QEBDateSelect the expected notice list is empty. The others still expect "Locked" then "LockStyle". The lock colour and border style checks stay the same for all.

Second, in OnGridStyleEmptiesTheCaption the command button keeps its caption width of 1000 when the grid style is toggled. The others drop to 0. I make the expected width depend on the kind. The ValueWidth expectation then becomes 4030 minus that kept width, because the value fills the control minus whatever caption remains. The caption text, the gap of 60 going to 0, the transparency flip and the two OnGridStyle notices should still hold for every kind, so those assertions stay shared.

What the tests must pin down: each new editor can be made and passes every other Family test unchanged. The date editor's quiet Locked and the button's retained caption width are written down as per-kind expectations with short comments. If someone later changes either behaviour, the suite will flag it instead of it silently passing. The remaining Family tests may reveal other differences once they run over the new kinds, so those still need a look.